The history page re-reads the whole history store every time its window is resized, which is wasteful. It also never says when the account's rows are skipped as unreadable, and a store message that appears on a later read is never shown. Resizing should only redraw, and the page should report skipped rows and fresh store problems.

Today the page's resizeEvent calls DrawPage, which queries the store for the month, the earlier months and the past-year accuracy. It then composes a local THistoryPageModel and draws it. So every resize drag repeats all that reading. ShowWindow also calls DrawPage after show(), raise() and activateWindow(), and the page already draws when it is shown, so the read probably happens twice. My plan is to keep the last composed model in the panel as an optional THistoryPageModel. A new Redraw only paints that model at the page's current width through a shared Paint, and resize calls Redraw. The page's header comment should say which event reads and which only redraws. ShowWindow calls DrawPage only if the page was already visible.

For messages, Message_ is set once, when the store opens. I'll remember the store's message in StoreMessage so that Message() notices when the store changes it on a later read. When there is no store message, Message() falls back to SkippedNote, which Restore and DrawPage fill from the store's SkippedRows. A test should check that a resize does not re-query the store. It should also check that a skipped-rows note shows up on the page, and that a message the store raises later replaces the earlier one.